The data tool's check and the game disagree on how they report a height map that is too large. Check prints its own wording, which names neither the file nor the loader's error. It should report exactly the error the game gives when it loads that map, so users see one message in both places.

Today `CheckHeightMap` first reads the BMP and rejects maps smaller than 2 x 2. It then applies its own `kMaxMapSide` test and reports "8193 x 2: the game plays height maps up to 8192 x 8192 samples". That duplicates a limit the game has to enforce anyway. When the loader itself refuses a map wider or taller than 8192, check should not keep a second copy of the rule with different words. I am dropping check's own maximum test so the failure comes from the shared load path. The report then becomes "BMP FILE ERROR: '<path>' is 8193 x 2 pixels; a height map may be at most 8192 x 8192".

I still need to confirm two things. First, that the loader really carries this limit and words it this way. Second, that check passes load errors through with the "PROBLEM" prefix, as it probably already does for other unreadable files. The minimum-size test stays in check, and `generate` rejecting `--map-size 8193` does not change. The test should pin down the exact message, including the full file path. It should use a map that is too large in only one dimension (8193 x 2), so that exceeding the width alone is caught.